Grammar authors can only mark a slot or flag as read by device graphs for every statement in a %names scope. Two cases cannot be marked. One is a slot that several statements share but that only one statement's option uses for device graphs. The other is an option that acts on every graph while only its value, such as a grid-line colour, matters to devices. The reference and names header should be able to show both.

The reader handles %device_only today. It requires SLOT or FLAG as the second word and at least one name after it, and it needs a %names scope. It pushes one named_ref per name into g->device_only with the scope, kind, name and position. Nothing says which statement the mark belongs to, or whether it covers the option itself or only its value. I will add two sibling directives. %device_only_in takes the statement name first. %device_value keeps the %device_only syntax. One branch can serve all three by computing the index of the SLOT/FLAG word: 2 for %device_only_in, otherwise 1. The names then start one word later, and the statement is words[1] only for %device_only_in, empty otherwise.

Error messages should name the directive actually used. For %device_only_in the text should also mention the statement argument. Writing three separate copies of the branch would only invite drift. The named_ref struct gains a statement field and a value flag. The reference writer filters marks by the statement it is collecting, and for value marks it uses a separate mark text. Tests should cover a per-statement mark that leaves another statement's option on the same slot unmarked, the value mark in the reference and header, and the argument-count errors.